The fault-injection tests only cover failing writes, syncs, truncates and opens. The paths that only read, the content reviews and the comparison of two containers, are never tested with a read that fails partway through. The review test's data is also so small that a fault rarely lands in the middle of a walk, and the comparison is not tested under faults at all. A failed read there should give SQLite's error code or the full, correct result, never a partial or wrong one, and it should not change either file. This needs tests.

Today `ForEachFault` loops over a fixed `kFaultCases` array: write, sync, truncate and open. For each case it runs a clean pass, then fails the Nth operation once and from N on. `ShimRead` hands every read straight to the real file, so no read can fail. The review test seeds three folders with one file each and checks that each walk reports the expected events or fails with SQLite's code. It also checks that the `-wal` file stays empty.

For a read-only walk, write, sync and truncate faults hardly matter. Only opens and reads can really break it, and reads cannot be faulted yet. So the shim needs a `Read` kind (bit 16) that `ShimRead` checks through `Intercept` before it passes the call on. `CodeFor` and `KindName` need matching entries, `SQLITE_IOERR_READ` and "read", so that reports name it. Three rows probably sit on one or two pages, so a read fault at N mostly hits the opening of the file, not the walk itself. I'll seed 1500 folders instead, alternating depth and giving a third of them `Collect="true"`. The inserts go inside one `FX::CDatabaseTransaction` so setup stays quick.

I won't add Read to `kFaultCases`. That would push read faults into every writing test, and that is a wider change than I want here. Instead `ForEachFault` gets a case-list parameter that defaults to `kFaultCases`. For that default to work cleanly, both lists become `std::vector<FaultCase>`. The new `kReadingFaultCases` keeps Write, because a read-only connection may still touch the log beside the file. It keeps Open, and adds Read. I'm probably fine dropping Sync and Truncate for these walks, since they shouldn't issue either.

One edge case matters for the code I pick. `SQLITE_IOERR_SHORT_READ` tells SQLite the file ends there, and SQLite then fills the rest of the page with zeros by design. With that code a "fault" could silently give different data. So the read case uses `SQLITE_IOERR_READ` with no alternate even-run code, and I'll say why in a comment. I'll also add the walk index to the review mismatch message, because with more walks hitting faults mid-stream I need to know which one diverged.

For the comparison I'll build two containers, `previous.cx` and the test file. Each has 300 folders under `/d/`, less the ones it skips. The current file skips folders where i % 7 == 0, the previous one where i % 11 == 0. The current file also drops files where (i + j) % 5 == 0 and marks metadata "changed" where (i * j) % 13 == 0. That way every kind of event appears: only in one, only in the other, in both and equal, in both and changed. A recording callback turns each event into one line prefixed "1", "2", "=" or "~". Setup runs only once, guarded by a `first` flag, because nothing should write. I capture both files' bytes on the first body call, before any faults, and compare them after every run.

The test pins three things. The clean run succeeds and its event list becomes the expectation. Every faulted run either fails, passing `ExpectSQLiteError`, or gives exactly the clean list. Neither file's bytes change. I construct `CCompareContentContainers` with the current file, then the previous one, then the callback, and call `CompareDatabases`. I still need to confirm that it returns SQLite's code rather than wrapping it, otherwise `ExpectSQLiteError` will reject it.